The host code converts between UTF-8 and wide strings with its own direct Win32 calls, duplicating the project's shared UTF conversion. I want it to use the shared conversion so every component handles encoding the same way, including malformed or unpaired surrogate input.

Today Wide and Utf8 call MultiByteToWideChar and WideCharToMultiByte twice each: once to size the buffer and once to fill it. How they treat invalid sequences depends on Win32 flags, not on our rules. The shared UTF code is being moved to a platform-neutral header, platform/utf.h. Its tests pin unpaired surrogates to U+FFFD, so routing the host through Utf8ToUtf16 and Utf16ToUtf8 gives the host the same behaviour. On Windows wchar_t is 16-bit, so copying element by element between std::wstring and std::u16string keeps every unit. I keep Wide and Utf8 as thin wrappers so their callers stay untouched.

The test-support Widen helper has the same duplication. It also has a sizing quirk: it allocates text.size() units and resizes to whatever count the conversion returns. It moves to the shared call too. Other users of the old platform/posix/utf.h include probably need updating. A test should check that the host wrappers round-trip non-ASCII text and that unpaired surrogates become replacement characters.